Some parameters in program, performance, follow-up and global dumps have no value range from the chart, and bytes read plainly can fall outside 0 to 127. When a dump is loaded and written back, those bytes can come out changed. Every byte of a stored program should survive a round trip through the editor and library unchanged.

Today the header offers only valueRange, which gives the values a control's parameter takes. Some parameters, such as category and the plain bytes just before the parameters, have no control row that sets their range. So a dump read into the editor and written back could come out altered, and the library test had to skip bytes 26 to 30 as "the writer's own". The fix is a row type that builds no control and only carries a range. The generator already has to skip placing it, label it per part, and check that it has three bounds spanning at least one value and, if it names a list, that the list's size matches.

In this header I add configuredRange, which returns false for rows that give no range: displays, name fields and the device menus. Checking with it means a missing range shows up as a fault, not a silent default. I also add checkDumpRanges, which walks the chart and reports every dump parameter that lacks a range. It also reports any parameter read as a plain byte that does not take 0 to 127 and whose row names no choices. Tests should confirm that a program survives requesting, storing and sending by jobs 2 and 4 with every body byte intact, including category and bytes 27, 28 and 30.